The calculator can show a loan's amortization schedule, but it gives no way to set competing loan offers side by side and compare them. Users who are weighing several lenders have to work through each offer separately and keep the results in their heads or on paper. I want a "Compare Offers..." entry in both the File menu and the context menu, with its own keyboard shortcut. It should open the comparison in the same companion window as the schedule, track the calculator's current loan and first payment month, and remember the entered offers between sessions.

Today ShowSchedule does everything for the companion window in one function. It creates the ScheduleWindow the first time it is needed, applies FScheduleValuesAsRead, places the window with placeSchedule, and then shows, raises and activates it. The window holds a tab widget, but the only page in it is the schedule's own. There is no second page, and no menu entry could reach one.

I want the comparison as another tab in that window, not a separate top-level window. The user then has one companion to place and remember, and the tabs can own the page. So I split ShowSchedule into two helpers. makeScheduleWindow keeps the lazy creation, and raiseCompanion does the show, raise and activate. ShowSchedule calls both and, in between, FScheduleWindow->showSchedulePage(), so that choosing the schedule switches back to its tab. ShowCompare makes the window, creates the ComparePage once, and shows it through showPage. showPage adds the tab only if indexOf reports it missing, so calling it again only switches to the tab. The page is parented to the window and the tabs take it over, so FComparePage needs no delete of its own.

The page has to follow the calculator. On creation it gets FValues and the schedule's firstPayment. After that I connect to ScheduleWindow::scheduleUpdated rather than watching the fields myself. The schedule already takes each recalculation pass first, and a change of first payment month also reaches it, and that month moves the months the comparison names. Listening there keeps a single path. The saved offers are loaded once with loadCompareValues from the settings file path.

Beyond this file, the header gains the new slots, the members and a forward declaration. The menus gain both entries, with Ctrl+Shift+O on the File entry. saveValues writes the offers as a second MoreSettings, but only if FComparePage exists, so offers that were never shown are not overwritten with defaults. The print code takes a title so a later comparison printout can reuse it. A test should pin down several things: opening Compare twice leaves a single tab; Schedule switches back to its own tab; scheduleUpdated refreshes the comparison; and exiting without ever opening Compare leaves the stored offers untouched.